The stdin GUI test that checks device fragments reach the rings and stdout without a gap fails on a loaded machine. It requires standard output to begin at the device's very first frame. When the program starts slowly, the first read can find the device buffer already filling up, and that startup surge is dropped. The test should accept such a late start, provided the program reports the drop on stderr and no frame is missing after that point.

Today the test starts kestrova with only -stdout against a paced ramp emulator and waits for at least 2 × 16000 bytes. It then decodes each little-endian 16-bit sample and counts every sample whose value differs from its index. This assumes the ramp on stdout starts at frame 0. On a loaded machine the program can take long enough to start that its first read finds the buffer filling. In that case the startup surge is dropped whole, output begins at some later frame, and every sample counts as a gap. That is a false failure: the property under test is that nothing goes missing once output has begun.

I will read the first sample as the starting frame. If it is not zero, the drop has to have been announced, so I will run with -debug and expect "startup surge prevented" in stderr. Without that message, a skipped start would go unexplained. The gap check then compares each sample against first plus i. It stays in uint16_t so the ramp's wraparound is handled the same way as before. The short read is still guarded by the size assertion. I will pull the byte decoding into a small helper lambda because both the first-sample read and the loop use it. The failure messages should give the starting frame and stderr, so a real gap can be told apart from an unreported surge.